The studio app has no way to find or use a paired iPhone as extra compute. The service table skips slots 13 to 15. The chat's memory guard is wired with no phone to fall back to. Nothing in QML can show whether the phone is reachable. The app should own and expose a compute-status service, peer discovery for the paired phone, and an iPhone compute service, all started in the normal startup order. Tests need to be able to swap out the network browser used to find the phone, so they never depend on a real mDNS daemon.

Today the app header forward-declares and owns a long run of services, and it exposes each through a const accessor. The options struct holds factory hooks such as makeBargeIn and makePermissionBackend, and tests use those to inject fakes. The service slot table jumps from webSearch at 12 to glassesAudio at 16. In StartupSequence, attachMemoryGuard gets nullptr where a phone-offload target belongs.

I want three new owned members in the header. ComputeStatusService and DazerorPeerDiscovery are declared after m_webSearch and before m_glassesAudio, and iPhoneComputeService follows them. That order matches slots 13, 14 and 15, and it also matches the order of the initializer list. Each member gets an accessor, like its neighbours. Discovery needs a ServiceBrowser. I add a makeServiceBrowser factory to Options, in the same style as the other factories, and fall back to the Avahi browser when it is unset. A test harness can then pass a fake browser, and no real network browsing happens under test. A forward declaration of ServiceBrowser is enough here, because the unique_ptr factory only names the type.

Other pieces have to move with this. The constructor, serviceSlots and exposeToQml each need the new services. The startup Services struct gets QPointers for them. linkCatalogs attaches them in dependency order: status, then discovery, then phone. The memory guard gets the phone service instead of nullptr. QML type names must start with a capital letter, so the phone service is registered as IPhoneComputeService. The application test should check that slots 13 to 15 report as injected and that the generated QML probe resolves the capitalised name. It should build the app with the fake browser.